The IMX992 and IMX993 drivers each carry their own copy of the same trigger-mode entry logic. One copy is the early exit when the camera is asked to free-run and already is. The other is the sensor register sequence for arming trigger mode. The copies can drift apart, and a fix to one is easily missed in the other. Both sensors should share one implementation and keep exactly the same behaviour.

Today `CSensorIMX993::SetTriggerMode` first clears `restartEnable_` and reads `fpga::kTriggerControl`. If that read succeeds, the mode is 0 and the trigger register is 0, it returns 1 at once with restarts still off. Otherwise it sets `restartEnable_` back to 1. For mode 1 it programs the FPGA exposure from its own chip table. Then it writes the standby, start, drive-control, trigger-enable and trigger-input registers with a settle sleep after each. The standby and start-control steps run only when the mode changes. The IMX992 copy is the same apart from its table, and it then pulses the shortest exposure. I am moving both pieces into `CSensorImx99x`, which already holds `chip_`. Using `chip_.fpgaTiming` removes the per-sensor table reference, probably the only real difference between the two.

I am splitting the work into two helpers, not moving all of `SetTriggerMode` into the base. The IMX992 needs its extra pulse after arming, and the free-run branch probably differs per sensor, so each keeps its own structure. The helper must keep the `restartEnable_` side effects in the same order. A test should pin down that a free-run request on an already free-running camera returns 1 and leaves `restartEnable_` at 0. It should also check that the register write order and the mode-change-only standby writes match the old sequence for both sensors.